The command-line tool offers only `info` today. Users want to do headless, scriptable work from the shell without opening the GUI: convert coordinates, extract archives, test regex search, render the map to PNG or SVG, and query features or addresses at a world point.

Right now the command table returned by `commands()` holds a single entry, `info`, paired with its usage text and `runInfo`. Each command is one row: a name, a one-line usage string, and a function that takes the argument vector and returns an exit code. Any subcommand the user asks for has to be listed here to be reached. So the new commands, `coords`, `extract`, `regex`, `render`, `pick` and `address`, each need a run function declared and a row added. That keeps dispatch and help data-driven, and I don't have to touch the parsing code.

The usage strings should match what each run function actually parses. For render, that means `-o`, `--size`, `--mode all|gaiku|nogaiku`, `--box`, `--hide` and `--dpi`. For pick, it means the optional `--tolerance`. The long render string is split across two literals so it stays readable.

`runExtract`, `runRegex` and `runAddress` live in files I still need to check, so that their signatures match the declarations. A test should confirm that every name resolves to its function and that the help output lists every usage line.